If a PhotoCard is deleted in another window while I am editing it, saving should ask whether to keep my edits as a new PhotoCard. Today that question depends on an existence check made just before the save. If the card disappears after that check, the save fails with a raw "Record is deleted." engine error instead of asking. The card window also queries the database again after saving, only to learn whether the card still exists. The offer to save as new should appear reliably whenever the stored card is gone.

Today `UpdateRecord` calls `catalogue::cardExists` before calling `catalogue::saveCard`. When the card is missing, it asks the user whether to save as new and flips `adding`. The update inside `saveCard` already detects a deleted row: when the UPDATE affects zero rows, it throws `data::EngineError` with 3167. Nothing catches that error. If the deletion lands between the check and the UPDATE, the user gets an error instead of the question. Afterwards `EditOrSave` calls `cardExists` again to decide whether to treat the card as deleted elsewhere. That is a second round trip, and it can disagree with what actually happened.

I will drop the pre-check and let the save itself be the test. I attempt `saveCard` for the existing id and catch `EngineError`. If we are adding, or the number is anything other than `data::jet::RecordDeleted`, I rethrow, so other failures still surface. Otherwise I ask the question. On yes, I save again with an empty id. On no, I return false. `UpdateRecord` now returns bool, and `EditOrSave` uses that result instead of re-querying. The header declaration changes with it. The save runs in a transaction, so a failed update probably leaves nothing half-written, but I want to confirm that `tx` rolls back on the throw before `writePeople` runs. In `saveCard`, the bare 3167 becomes the named constant so the throw and the catch agree.

With this, `cardExists` has no callers, so I remove it from the cards module and its header. `cardsChangedElsewhere` reads the card once with `readCard` and shows it with `ShowCard`, which closes the same kind of check-then-act gap. A duplicated `catalogue/changes.h` include goes too. Tests should delete the card between entering edit mode and saving. Answering yes should store a new card with a fresh id. Answering no should return to viewing and move off the vanished card. A non-deletion engine error should still propagate.